F1 does nothing once a program window is open. The main window and every program window build their own Help menu, and each of those menus has an Online Help item that claims F1. Qt ignores a key that more than one action claims, so the help page never opens. Pressing F1 should open the online help exactly once, whichever window has the focus. The Help menu of every window should still list Online Help with its F1 shortcut, so that users find it in the usual place.

Right now addCommonMenus creates a fresh Online Help action for each menu bar it fills. That action carries QKeySequence::HelpContents with the default context. The main window calls it, and so does every program window. All those menu bars sit inside one top-level window, because the program windows live in the MDI area. So several actions compete for F1, Qt treats the key as an ambiguous shortcut, and nothing happens. Even with a tighter context, separate actions per menu set would still collide.

The cure is to have a single action that every menu set shows. I'll have makeOnlineHelp build it once, owned by a window, with Qt::WindowShortcut. It also gets added to the window itself with addAction, so the key works no matter which menu bar is visible. The ProgramHost interface gains onlineHelp(), and the main window keeps the one it makes. In addCommonMenus a small helper picks the action. For a ProgramWindow it asks window->host(), for the host itself it uses the host's own, and any other owner gets a fresh one of its own. That fallback keeps standalone windows working. The helper takes the owner as a QWidget, so telling a host apart needs a dynamic_cast, since ProgramHost is not a QObject. Because the action now lives outside each bar's child tree, tests that looked items up with findChild on the menu bar have to search the menus' action lists instead.

The tests should show that F1 opens the help page exactly once from the main window and from each program window. They should also check that the first item of every Help menu is the very same main->onlineHelp() action, and that its text is still "&Online Help". The companion accelerator fix in the main window, where Alt+F could otherwise reach its File menu, is separate work, but it lands alongside this.